The instrument alarm watch belongs to the main window today, so it lives and dies with the form rather than with the experiment whose readings it watches. The experiment should own the alarm monitor, and the window should only display its state and offer acknowledgement.

Right now the window header forward-declares TInstrumentAlarmMonitor and holds it as a unique_ptr member, fInstrumentAlarm. The window builds it in BindWindowHelpers, and Statusbar calls its Refresh to set GlyphStatus1 and reads its ReadingsExpected for the multimeter check. This ties a watch over instrument readings to UI state. The experiment already owns the instrument threads and the shared state, so it is the natural owner. I move the monitor into TExperiment, construct it after fThreads, and expose it through AlarmMonitor(). The window then keeps no member and no forward declaration.

With the monitor out of the window, the status logic has to be rebuilt on the window side. Statusbar calls Refresh, then composes the pane status from the monitor's Missing() and InstrumentStatus(fState.ProgramState). The alarm trace glyph and the acknowledge button are wired through a new view helper. I could have kept a window-side wrapper object instead, but a plain binding is enough.

A test should pin down that the pane status still reflects missing instruments, and that ReadingsExpected still gates the multimeter age check. Because the monitor is built with a reference to the experiment, it probably must not outlive the threads. Member order in TExperiment handles this by destroying the monitor first.